In the withholding program, nothing is wired up to open an editor for the selected employee's data from the main window. The employee editor for the year's record format should open from there, and 1500-byte years should also offer the dependants dialog. Settings changed in 動作環境設定 should apply the next time an editor opens.

Today runWithholding builds the TfmOption from the ini file and hooks up the config dialog and the company dialog on the main window, but it never gives the window an employee editor. I want that wiring in its own unit, not inline here. The editor lambda needs a lot: the era year, the calendar year worked out from the era names, the new era name, the options, the data folder, messages and a slot-select callback. For the current format it also needs the family dialog opened over the editor. Keeping all of that in a connectEditors function keeps runWithholding short. Here I only include its header and call it right after setConfigDialog, passing window, option, context.eraNames, places.dataFolder and messages.

The option object is captured by reference and read when the editor opens, not when it is connected. That way a change made in the option dialog reaches the next editor. This only holds while option outlives the window's callbacks. It is declared in the same scope before the call, so that should be fine. A test should check two things. The current format should open TfmDataEdit2 with the dependants dialog parented to it, and the older format should open TfmDataEdit. It should also check that toggling autoSelect or inputOverN in the options changes the behaviour of the next editor that opens.